System items are passed around as bare integers. Dialogs define their own local numbers, such as 16 and 20, and callers write 34, 36 and 50 by hand. A wrong number compiles without complaint. I want the hooks between the device dialogs and the view to accept only named system items, so a mistyped or foreign number is caught at compile time.

Today SystemHooks stores sendSystemItem and clampVolumeToMaximum as std::function objects taking an int item. The SendSystemItem and ClampVolumeToMaximum wrappers forward those ints. The comment lists 34, 36 and 38 as the maximum-volume items. Nothing stops a caller from passing an arbitrary number, so each dialog keeps private constants like ITEM_BACKLIGHT. I'll switch both callbacks and both wrappers to the ESystemItem enum from link/SystemItem.h, include that header here, and drop the hard-coded numbers from the comment.

The signature change ripples outward. The view's lambdas in OpenDeviceSettings need the new parameter type. So do the view's ClampVolumeToMaximum, the controller's SendSystemItem and ApplyVolumeCeiling, and the system dialog's calls, which can use ESystemItem::Backlight and DeviceInfo instead of local constants. The test recording hooks still store ints in their tuples, so they convert with ItemNumber. Tests should call ClampVolumeToMaximum with MaxMicVolume, MaxEffectVolume and SwCeilingHz and check that only values above their ceilings move.